Patches that update many small files carry a large index. Its records and file table are written raw, and the paths repeat most of their folders. We want that part of the index stored compressed so these patches get smaller. Patches made by earlier builders must still be read. A compressed index whose header lengths do not match what it unpacks to, or that carries stray or missing bytes, must be refused with an error. The builder's JSON output should report the format version of the patch it actually read.

Right now EncodeIndex writes a 48-byte header: magic, version, counts, and the records and table lengths. The records bytes and the table bytes follow verbatim. On the reading side, ParseIndex takes the body as everything past kIndexHeaderSize. It requires recordsLength to fit inside that body and tableLength to equal the rest, then reads records and table straight out of the index span. Both FindTrailer and ParseIndex accept only kFormatVersion, which is 1. The file table of a patch with many small files is dominated by shared path prefixes and mostly-zero size bytes, so it compresses well. Only the hashes really resist compression.

I'll bump kFormatVersion to 2 and keep the old value as kStoredIndexVersion so that version-1 payloads still open. In version 2, records and table become one zstd frame. I'll write them as one frame rather than two, because the paths in the records and the table entries share context. The header keeps recording the unpacked lengths. That way every existing length rule in ParseIndex still applies, once I point it at the unpacked span instead of the raw index. dataLength stays checked against payloadLength minus index.size(), and that uses the stored size, which is correct.

The risk is on the reading side. Before allocating anything, I bound recordsLength and tableLength against kMaxIndexLength, written so that adding them cannot overflow. Then I require ZSTD_getFrameContentSize to equal their sum, which also rejects frames whose size is unknown or that fail to parse. ZSTD_findFrameCompressedSize must equal the stored size exactly, so trailing bytes or a cut frame are refused. After ZSTD_decompress I check both for an error and that the byte count written matches. A body labelled version 2 that is not a frame fails the content-size check. All of these failures report "the patch's index is damaged".

PayloadIndex gains a formatVersion field, so the JSON printer reports what it actually read rather than the constant. The writer throws if compression fails. Level 19 is fine because the index is small.

The tests need a helper that builds an index image of a chosen version, with chosen lengths and body, behind a trailer that vouches for it. That lets me test a badly written index rather than bit damage that the hash would catch. One test covers a version-1 raw body and a version-2 packed body of the same record. Both must read and report their own formatVersion. The other test is a table of refusals: lengths one longer and one shorter than the unpacked size, lengths near 2^62 past the bound, one extra byte after the frame, a frame missing its last byte, and a raw body labelled version 2. Each must fail with a non-empty error.

The existing test of rule-breaking indexes already builds indexes with a good checksum. It probably needs a look, since version-1 images still parse the raw path and will keep exercising it. Other callers that print or compare against kFormatVersion may also need checking.